Three things behave wrongly in a drawing project today.

First, every draw writes its winners to a file with a generic numbered name. These files say nothing about which draw or prize they hold, and later draws can overwrite earlier ones. Each file should be named by the project's draw sequence, the prize index and that prize's draw count, for example 001-A03-1.txt.

Second, restarting a project should play the background sound just as loading one does, even if sound was switched off.

Third, when a prize level is as long as the column allows, its supplementary draws lose their running number. Each one should keep a distinct, counted name.

The restart test in this file ends by drawing once and checking that the win folder holds one .txt file. Today that file is "2.txt", a name that carries no information about the draw. The neighbouring engine tests describe the new naming: the project's first draw, which is the first of A03, writes 001-A03-1.txt. After a restart the project draws "again from the start", so the sequence and the per-prize count should begin again. The one file left should be 001-A03-1.txt, and I update that expectation. I also need to check that the restart clears whatever counter feeds the leading three digits. Otherwise the name would carry on from before the restart.

For the sound, a project load plays the background sound named under [sound] sound_bg in cjstp.ini. I want at_lty_restartExecute to do the same. Probably it currently either skips the background or honours the sound switch that at_soundcloseExecute turns off. The intended behaviour is that a restart counts as a fresh load, whatever the switch says. So the test runs in two rows, sound on and sound off. In the off row it calls at_soundcloseExecute after the first draw. Then it notes how many calls the fake sound has recorded, types the code, answers Yes to prompt 0049 and restarts. The test checks three things: there are more calls than before, the sound has a file loaded, and the last call ends with "Sound/bg.mp3". The ini spells the path with a backslash, so the check also fixes the expectation that the path is normalised to forward slashes before it reaches the player. If the off switch also mutes later playback, that is a separate matter. This test only pins down that the restart asks for the background.

The third problem is in ExtraPrizes::addSupplementaryPrize. It derives a new level by appending the supplementary word (here 補抽) and a running number to the source prize's level. With a short level like 一等獎 this works. With a level that fills the column, the result has to be cut, and cutting at the end probably drops the digit and maybe the word. That leaves several C-indexed prizes with the same or meaningless names. The right order is to cut the level first, leaving room for the word and the number, and then append. The number has to be the count of that level's supplementary draws, so the second and third calls give 2 and 3 rather than repeating 1.

I cut by characters, not UTF-16 code units. A level made of characters outside the basic plane, such as 𠀋, uses two units per character. Cutting by units could split a surrogate pair and store broken text. The data rows cover a level that fits, a 20-character level, and 20 characters of 𠀋. In both long cases the stem is the first 16 characters. Sixteen characters plus the two-character word and a single digit stays within what I take the column to hold. A digit beyond 9 would need one more character cut, and I should handle that rather than assume it.

The test locks A01 and sets its level, loads the project, and adds three supplementary prizes of A01 with quantity 1. It then reads the C-indexed rows in index order, concatenated, and expects stem+補抽1, stem+補抽2, stem+補抽3. That checks the cut, the distinct names and the running count at once.

Elsewhere, the engine tests that expected 2.txt need the new name. That includes the error prompt text when the win path is not a folder. The check that no winners file exists after an unrecorded draw becomes "the win folder is empty", because the exact name is no longer a fixed constant there.